With a Hill ordering whose efficiency has a wide truncated Gaussian uncertainty, for example eff = 1e-6 ± 1e-6, asking for an interval at a small count does not finish in any useful time. The calculation solves a tie for every count that might rank before n0, and there are very many of them. The user should get a prompt refusal that gives the reason, not a calculation that runs for minutes.

A truncated Gaussian efficiency makes P(N <= n0) fall only like 1/mu. The counts that may still rank before n0, up to the point where n0 surely leaves the acceptance sets, therefore run very far. Each of those counts needs its tie solved. The guard most_scattered_counts currently allows 20'000 of them, and at that size the interval takes minutes before anything ends. The fix is to lower the cap to 1000. Past that the work would take minutes, and such a case is better refused at once. I would rather keep the existing refusal path and pick a realistic limit than add a time budget or another escape. I still need to confirm that the limit is checked before any ties are solved, so the refusal really comes at once.

The test should take the hill(3.2, 0.8) nuisance, set eff and eff_sigma both to 1e-6, and ask for poisson_interval(1, u, ninety). It should fail if an answer comes back. It should catch std::domain_error and check that the message contains "not runs of counts", because that is the wording I expect from the refusal path this limit drives, and I need to check it against the actual message. The existing tests, such as the counts far above the background, should still pass under the new cap.